The season build's fit-check table no longer compiles against the reworked ratings fit, whose per-team check now comes with the fit itself. The report should print the same road and home goals-for and goals-against columns and the same "Within" verdict as before.

Right now writeCheck reads the season build's own TeamFitCheck. It indexes modelFor, realFor, modelAgainst and realAgainst at 0 for road and 1 for home, and it prints a stored withinTolerance flag. That struct and FitTolerance are leaving the season build header, because the fit is now the analytic one calibrated by simulation. The check it returns is probably grouped per venue: a road record and a home record, each holding simulated and real figures for and against, and each able to say whether it lies within a tolerance. I loop over road and then home so the four columns stay in the order the header prints. Each pair is still model first and real second. "Within" becomes road within FitTolerance and home within FitTolerance, so it is computed here and no longer copied from a flag.

I still need to confirm that FitTolerance and the new check type are reachable from this file, probably through RatingsFit.h. I also need to check that within() keeps the old meaning, a share of the real figure. A golden-output test should pin two things. First, that the column order and widths are unchanged. Second, that a team whose road figures pass but whose home figure misses by more than the tolerance prints "NO".